Tests and code reach settings by typing section and key strings such as "Settings"/"SearchFromPublication" at each call site. One typo or a drifting default quietly reads or writes the wrong entry. Settings should be named once in one shared place and referred to by that name everywhere, so the TOC view test should check the search-origin setting that way.

Right now the TOC view test reads the "search from publication" flag with settings.handler().GetInt("Settings", "SearchFromPublication", 0). That repeats the section string that the settings code used to keep as a private string_view constant, along with a literal key string. Those constants are being replaced by shared described keys, so this raw string pair is left as an unchecked copy. If the key were ever renamed, the test would read the stale name, get the fallback of 0, and fail for no clear reason.

I'll switch this file to the shared key accessor header and read setting::kSearchFromPublication through GetSettingOr with the same fallback of 0, so the expectation of 1 stays the same. The other test files get the same treatment: commands, settings dialogs, and anything else still passing literal section/key pairs to the handler. The test should still pin down that finding a hit in the texts records the search as coming from the publication.